When a copy has to overwrite an existing file in place (the folder takes no new file), the code checks free space once and then writes. That check does not hold for long. Another process can fill the volume, or the file owner's quota can run out, while the write is under way. The old file then ends up half-overwritten. We want the in-place copy to fail cleanly and leave the old file's contents, size and time stamp as they were whenever the room is not really there. It should succeed when the room is there.

Today WriteInPlace opens the target for writing and calls fstatvfs. It compares f_bavail times f_frsize against the source size, fails with ENOSPC if that is short, and otherwise starts writing. The check is a snapshot. Nothing holds the space between the check and the writes, and statvfs says nothing about the owner's quota. Either way the write can stop part-way, and by then the old contents are already spoiled. I am keeping the check as it is, and not counting the old file's blocks as room either. On a copy-on-write file system the new blocks are written before the old ones are freed, and those old blocks may be shared.

The fix is to reserve the blocks before touching the contents. I'll call fallocate with FALLOC_FL_KEEP_SIZE over the first st_size bytes, so the file's visible size doesn't change, and retry it on EINTR. Only ENOSPC or EDQUOT count as failure. Any other error, such as a file system that can't allocate, falls back to the room check alone. That way file systems without fallocate don't lose in-place copies. A zero-size source needs no reservation.

The awkward part is a failed reservation. Some file systems keep what they allocated past the end of the file, and they bump the mtime. So I need the file's stat from before the attempt, which means an fstat in WriteInPlace next to the fstatvfs. If st_blocks grew, I ftruncate back to the old size and stat again. If the mtime moved, I restore it with futimens, omitting atime. Both are best effort, because another user may own the file and the process may not be allowed. errno has to be saved and restored around these calls so the caller still sees ENOSPC or EDQUOT.

A test should put the target on a small tmpfs of its own, in a private mount namespace so the mount goes away with the child, and fill it until less room is left than the big source needs. It runs as nobody against a file nobody owns, in a root-owned folder so the copy must go in place. The big copy must fail and leave the old contents and time stamp. A small copy must succeed. After removing the filler, the big copy must succeed too.